The overlap and shortest loop searches build a full spanning-tree survey graph even though they need only each station's tree parent. On large surveys this costs memory and time for no gain. Both searches also carry the same block of code that measures and orders the fundamental loops. They should find exactly the same loops as before, in the same order, with less work and without the duplicated code.

Today FindLoopsOverlap calls BreadthFirstTree, which copies every station into a second TSurveyGraph and adds each tree edge to it. That tree is then used only for its Parents: to build a TFundamentalLoops, or to run BuildLoops. The search can record the parent directly when it takes an edge, so I plan to route GrowTree's edge insertion through a callback. That gives a parents-only BreadthFirstParents next to the existing BreadthFirstTree, and TFundamentalLoops gets a constructor taking a parents vector. Build then walks those parents itself and no longer uses AddTreePath on a tree graph, so it must add the same edges, parent to child, in the same order. The non-optimizing path builds each loop through the same TFundamentalLoops object rather than through BuildLoops.

The measuring loop followed by SortLoopsByKeys appears in both the overlap and shortest searches. I am moving it into SortFundamentalLoops, which returns the counts already in sorted order. FindLoopsShortest then indexes counts directly instead of going through order. The edge-count sum stays correct either way.

Edge cases: an empty graph, a single loop, and unreached stations whose parent stays -1. Tests should check that the loops, their CommonStation, FirstPathCount and edge order are unchanged, and that the station marks are unchanged.